The platform layer's status codes and registry value types use the same all-caps names as the Windows SDK macros, such as ERROR_SUCCESS, REG_SZ and REG_EXPAND_SZ. Because those Windows names are probably preprocessor macros, any source file that also pulls in Windows headers is likely to break or misbehave. I want these constants given distinct, grouped names that cannot clash with system headers. Every caller should move to the new names, and behaviour and values should stay exactly as they are.

This file compares registry and library-loading results against platform::ERROR_SUCCESS. It checks value types against platform::REG_SZ and platform::REG_EXPAND_SZ, and it returns ERROR_SUCCESS from startLibrary and init. Those spellings copy the Win32 names. On Windows, headers like winerror.h and winnt.h probably define them as macros. If that happens, platform::ERROR_SUCCESS would expand into something like platform::0L before the compiler ever reaches the namespace. So the shim can only be used where Windows headers are kept out, and that is fragile.

I considered adding #undef guards or keeping the old names as aliases next to new ones. Both leave the old identifiers in place, so the clash stays with them. Instead I am moving the constants into small nested namespaces: platform::error for codes (Success, InvalidData, FileNotFound) and platform::reg for value types (None, Sz, ExpandSz, Dword, Binary). They still read naturally at call sites, and no macro can match them. The underlying values must not change. ErrorCode is still compared with what the loaded library returns, startLibrary passes results through static_cast, and the reg-text reader stores types that the tests compare numerically.

Every user has to move together. That covers this trace front end, the XML-parser preference reader, the file-association lookup with its ReportRegistryError calls and the StringValue defaults, and the registry-tree tests. Any other references across the project still need a search. The tests should keep checking that each kind of entry reads back with its matching reg:: type, and that a missing value gives error::FileNotFound. It would also help to have a translation unit that includes the Windows headers next to the platform header, to show the clash is gone.